When a command-line value is refused, the error names only the option, and for a broken ordering rule it lists just the options, such as "--gc-min/--gc-max". The user can't tell which value failed or how the two sides relate. Errors should quote the value given, and for a rule they should state both sides with their values and the relation that is broken, so the user can fix the input.

Right now, when the form's accept step fails on a rule, the command-line code prefixes the message with RuleOptions. That function gathers the distinct option keys of the rule's terms that have a metavar and joins them with slashes. The user learns which options are involved but not which pair of terms broke or how. The accept error now carries the index of the broken relation, iRelation. That lets the message name the two adjacent terms and the relation between them ("must be below" and so on), each with its value. Some Probe Score boxes are only shown and take their values from Settings boxes, so the message needs the Settings texts to describe those terms.

Once messages are built that way, RuleOptions has no callers. I'll remove its template, its two explicit instantiations and its declaration in the header. With that gone, nothing here uses std::find, so the algorithm include can go too. TermName stays, since the new text builds on term names. A test should check that a broken rule names both terms, the relation and their values, and that a bad radio or range value echoes the value that was typed.